The compare command reports at most one problem it finds while reading the assessment settings from the data directory, so other damage goes unmentioned. It should warn about every problem, one line each, and still fall back to the defaults the assessment window uses.

Today RunCompare passes a QString out-parameter to ReadAssessmentSettings and prints it once, prefixed "zr5-tool: ", if it is not empty. That one string cannot carry several findings. I am changing ReadAssessmentSettings to return the settings together with a list of problems. RunCompare can unpack both with a structured binding and loop over the list, printing each through OneLine, so a multi-line message still takes one line on stderr. The warnings still come after the command-line overrides and the PDF check, so a usage or PDF error still takes precedence.

ComparisonWindow::open ignores the problems on purpose and takes only the settings value. Any other caller of ReadAssessmentSettings probably needs the same update. A test should feed a damaged settings file with more than one fault and check that one "zr5-tool: " line appears per problem, that the compare still runs on the defaults, and that an intact file produces no warnings.